Today any peer on the relay can link to us and take a free video slot, even someone who isn't seated at our table. When all slots are full, a newly seated player can't get in, because slots stay held by accounts that have already left. The library interface should let the game say which accounts may link. When no slot is free, it should also let a slot held by a non-admitted account be given up. Both keep video slots for the people actually at the table.

The abstract video library interface in this header has no way to express who may link to us. An incoming link from the relay just lands on the first free slot, and is unlinked when none is free. I am adding one pure virtual that takes a predicate on the account name. Its stated contract: with no predicate set, anyone is admitted. Otherwise a link is accepted only from an account the predicate says yes to, and when no slot is free, a slot held by an account it says no to is freed for the newcomer. I use a std::function, not a listener method on the events interface, so the caller can install a lambda over its seating lookup and clear it with an empty function on teardown. That is why the header needs functional.

The null implementation in this header stores the predicate in a protected admit_ member, so the base keeps a record of it even though it links nothing. Every other implementer has to follow: the relay-backed library forwarding to its socket, and the test fake recording what it was given. Tests should pin down three things: an incoming link from an account that isn't admitted is refused, a full table evicts a non-admitted holder, and an unset predicate admits everyone.